The main MDI window reserves room for the largest child form, but the size it uses is too big. The dimmer outputs form is now the same size as the live forms and grid editors. The size should match those forms again, so the window is no longer oversized.

Right now frmB3MasterMDI says the largest child form is the dimmer outputs form. It sets kLargestFormWidthTwips to 11520 and kLargestFormHeightTwips to 8340. The comment notes that the live forms and grid editors are 10815 x 7335. So the dimmer outputs form alone drives the reserved client area. That area is also larger than the window's own kWidthTwips of 11055 and kHeightTwips of 8145. Since the dimmer outputs form has been brought down to the common size, 10815 x 7335 is now the largest, and the constants and comment should say so. I am only changing the values and the comment. Whatever code reads them can stay as it is.

I still need to look at the dimmer outputs form's real client size so these numbers stay true. I should also look for any other place that hard-codes 11520 or 8340. A test should check the MDI client area computed from these constants. It should also check that each of the three child forms fits inside it without scrollbars.